Today the mouse page's buttons-and-lights settings sub-page can't be reached. Its option is hidden, and asking for it falls back to the first sub-page. The window's key function tab only switches to the generic keys view. The key tab should open the mouse's buttons sub-page, with a working key editor. That sub-page should fill the whole page without the performance option row, because it is a function of its own.

Right now `MousePageView::SelectSettingsTab` treats sub-page 2 as having no working control. Its option in the settings options row is hidden, and selecting tab 2 lands on 0, which the test pins with the pair {2, 0} and a hidden-option check. The route for "key_Op_tab" goes to `OnFunctionTab` with `kViewKeys`, the same as the lights tab. I want "key_Op_tab" to go through `OnMouseSettingsTab` with a keys index, as performance already does with the DPI one. The mouse device also needs a keys editor. It can only bind once the page and profile bar exist, so I give `KindDevice` a `PageBuilt` hook that the factory calls after the page is set up. The editor also gets first refusal on notifications.

I could keep showing the options row and just unhide option 2. But the buttons page is a separate function, not a performance sub-page, so the whole options row should hide. The simplest rule is to hide the row whenever the selected sub-page has no option control of its own. The test should assert that asking for 2 shows 2, and that the options row is hidden exactly on the buttons page. The checked-state loop should skip index 2, since that option may not exist. The fallbacks for 99 and -1 going to 0 should still hold.